When a tree scan with locating turns up many findings, every worker still builds each finding in full, even though a scan keeps only the most severe kMaxFindingsPerScan. Findings that are bound to be cut should only be counted as left out, so large scans avoid wasted work and the reported totals stay correct.

Today RunTree hands each file's content to judge with no shared state. When locating is on, MatchAndLocate builds a finding for every place a rule fired in every file. The report then keeps only the most severe kMaxFindingsPerScan findings. So once that many findings more severe than a given rule's have been made across the scan, everything that rule still produces is thrown away. The cause is that no file knows what the other files of the scan have already made.

My plan is to create one budget per RunTree call, built from the pool's rules, and pass its address into judge for every file. That means the pool keeps a copy of the rules alongside the matcher. The workers share the budget, so it relies on atomic counters. A finding the budget no longer wants counts toward omitted, which keeps "made plus omitted" equal to what the scan found. Run is left alone for now and relies on the default null budget. Whether it should share the same behaviour still needs a look. A test should pin down that a finding is made only while fewer than the cap of more severe findings exist, and that the most severe findings are never held back.